When an organizer import fails partway, or the user presses Ctrl-C, the phone's store can be left holding only part of the import. The error text even tells the user to run the import again to finish it. A large import also prints nothing while it writes, so it looks stuck. A dry run refuses outright when the phone folder does not exist yet, although a real import would create it. The store should get the whole import or none of it. Ctrl-C during the write should leave the store untouched and exit with status 130. A long write should show progress on a terminal. A dry run against a missing phone should preview the import as additions to an empty store.

Today `import` reads the calendar, loads what is stored by walking `store.list()` and calling `store.read` on each number, and builds a plan. Then `apply_sync` applies the plan to the store. On any exception the command says the store "holds part of the import" and that importing again completes it. So the plan is probably carried out as a series of separate store operations: removals, rewrites and additions, each with its own index replacement. `remove` in particular replaces the index and then deletes the file. Each step is crash-safe on its own, but the import as a whole is not. An error or a Ctrl-C between steps leaves a store that is neither the old calendar nor the new one. A long import also gives no sign of life. Before reading anything, a dry run calls `require_phone`, so it cannot preview against a phone that an import would create.

The fix belongs mostly in the store. A single change should carry removals, rewrites and additions together. Its data files go to numbers the current index leaves clear. They are made durable together, and only then is the index replaced. That leaves exactly one point where the store switches from old to new. Files no longer named, whether replaced, removed or left by an interrupted write, get deleted by the next write. `add_items`, `add_all`, `add_all_items` and `remove` become thin wrappers over that one path, so there is only one write protocol to get right. The store also needs a progress callback and a cancel test that it checks between files. When that test fires before the durable point, the store deletes what it wrote and throws a distinct cancellation error. `apply_sync` has to hand the whole plan to the store as one change. That part still needs a look on my side.

On the command side I considered letting SIGINT keep its default action. The store would stay sound, because an interrupted write only leaves unnamed files for the next write to clean up. But the user would get no message and the stray files would sit there until the next write. Instead, while the write runs, I install a SIGINT handler that only sets an atomic flag, and the cancel test reads that flag. On cancellation I finish the progress line first so the error text is not mixed into it. Then I print the path with the store's message and exit with 130, the shell convention for an interrupt. I use `std::exit` directly because going through `Failure` would probably give a different status. On a normal error or a normal finish, I restore the previous SIGINT action.

Some edge cases need care. A Ctrl-C that lands after the index is replaced is too late to undo anything. The import is complete, and the command should report it as done rather than claim otherwise. The message for other failures changes to say the store was left as it was, because that is now true. The progress line should appear only on a terminal and only when the write takes a while. That logic presumably lives in the progress helper.

For the dry run I drop the up-front `require_phone`. A plain `OrganizerStore` on a missing folder should read as empty through `read_all`, which would make every event show up as an addition. I should check that `read_all` really behaves that way when there is no index. Loading stored entries through `read_all` also replaces the list-and-read loop. The help text gains a sentence saying the import is all or nothing, and that Ctrl-C leaves the store as it was and exits with status 130.

Tests should build a store and apply one change that removes, rewrites and adds. A hook then crashes it at every step: after each data file, at the durable point, around the index rename, and before replaced files are deleted. After each crash the entries read back must be exactly the old set or exactly the new set, with no problems reported. A following write must leave only the files that the index names. A cancel test that fires partway should leave the old store with no stray files and raise the cancellation error.